The header and its neighbouring sources do not match the project's formatter style. Trailing comments are padded to different columns, and declarations and switch cases are wrapped by hand. The code should read as the formatter would leave it, so formatting checks pass and later diffs show only real changes.

This is a whitespace-only pass with no behavioural change. In this header, the two trailing comments on CoreJob's options and file members are padded further out than the formatter places them. The WriteCoreJob declaration is also broken after the canceled parameter, but the project's column limit lets log fit on the first line, so canceled_at_device moves alone to the continuation line. The same formatter run also touches other files. It rewraps the fuzzer's PPD string concatenation, re-aligns trailing comments, moves the memmem loop's condition to its own line, and puts each case's return in FileRoad and RoadName on its own line.

I am reformatting rather than only relaxing the style config, because the config is meant to be the project's standard. Nothing semantic should move. The defaulted canceled_at_device, the parameter order, the string contents and every switch mapping must stay the same. The existing build and tests are enough to confirm that. A formatter check in dry-run mode should report nothing afterward.